The run log for a production run on the bench records every adapter exchange with its reply, but nothing of what passes to and from the pressure controller. When a run fails at channel settings because the controller never settles, the log says where it failed, yet not what the controller was told or what it answered. Operators and maintainers need every instrument exchange in the same log, marked as controller traffic, so a failed or suspicious run can be understood from the log alone.

The run log already has an attachTo for the AdapterLink, and that is why the bench test can expect a line like "adapter    VER -> VX17V1.04". The controller talks over a SCPI transport, and no hook exists for it, so a stalled pressure setpoint leaves no trace. I plan to add a second attachTo overload that takes a controller::ScpiTransport and a kind word. I will use the word "controller" for the pressure controller. The header comment names "chamber" as a likely second user, which is why I pass the kind in and do not hard-code it. A forward declaration of ScpiTransport in the log header is enough to keep the include light.

Outgoing and incoming lines should read differently, with ">" for a sent command and "<" for a reply. The kind column is padded the same way for all kinds, as the "adapter    " and "result     " prefixes show. Because a SCPI transport passes lines, not paired request and reply, I will log each line on its own rather than fold a reply into its request the way the adapter log does. That keeps the log honest when a query gets no answer at all.

In the bench fixture I will attach the log to the simulated controller line under "controller". The passing-run test should pin down that the setpoint command ":SOUR:PRES 100" appears as sent and that a "1" reply appears. The never-settles test should find "controller < 0", so the failing reply sits next to "failed     at channel settings". A long assertion in the record-store failure test is also rewrapped. That is layout only.